When a spec names a single file rather than a numbered sequence, allFramesExist should answer from one check of that file, whatever frame range it is given. A very wide range, up to the full int range, must return quickly rather than take hours.

In the non-sequence case, allFramesExist tests the same file for every frame: the whole text is the name, and the frame number plays no part. The existing test only asks about small ranges, such as -3 to 1000 in steps of 7 for plain.tif and 1 to 1 for gone.tif. A loop that checks the file once per frame is probably what is in place today. If so, a range like INT_MIN to INT_MAX means billions of identical status calls. The answer cannot change from one frame to the next, so the non-sequence case should make one status call on the file and return that result for the whole range. It should not walk the frames at all. Sequence specs still need the loop, and its guard against stepping past the int range stays as it is.

The test should pin down both outcomes over INT_MIN to INT_MAX with step 1. An existing plain.tif gives true and a missing gone.tif gives false. If the fix regresses, these cases will not finish rather than just being a little slow. I should check that INT_MIN and INT_MAX are declared in the test file, probably through <climits>.